The USB tab can only open its serial port with the RDM line settings (250000 baud, 8 data bits, no parity, two stop bits). Talking to a device bootloader needs 19200 baud with one stop bit. The tab should be able to open the port either way, and tests should confirm the resulting settings.

Today the tab has a private openRdmLink. It closes ComPort1 and sets RdmBaud, Data8, NoParity, TwoStop and NoFlowControl, then opens the port read/write. USB_SearchClick relies on it. A bootloader session needs the same open sequence with a different baud rate and stop bits. I could write a second near-copy of the function, but then the close-then-configure order and the post-open handling would have to be kept in step in two places. Instead I'll make one public function that takes a small enum with RdmLink and BootloaderLink. Only the baud rate (RdmBaud or a new BootloaderBaud of 19200) and the stop bits depend on it. The settings are only changed while the port is closed, so switching from one mode to the other always starts with a close. USB_SearchClick then asks for RdmLink explicitly, and the header loses the private declaration.

The test, run against the simulated line, opens the port in bootloader mode and checks 19200 baud and OneStop. It then reopens in RDM mode on the same tab. That proves a second open applies the new values, not the stale ones: 250000 baud, TwoStop, Data8, NoParity, NoFlowControl, and the port is open. 250000 is not a standard rate, so checking that the port accepts and reports it is worth doing.